When the scan's report files fail to be written late, for example because the disk fills up, the UI reports the failure with its own copy of the scan's error message and its own steps to stop the engine and open the options window. The two paths can drift apart. A late write failure should produce exactly the same message, engine stop and options window as a scan that finds the folder unwritable. Separately, the unused fault-lines helper and its test should go.

Today the sim file has a private reportProblem, in the anonymous namespace, which does three things: it builds the "Collect system data - Error number: … Check that the path is set to your work area…" message, calls stopEngine, and adds an Event::Kind::ShowOptions to the Outcome. scan uses it for both faultsReport and scannerReport. The UI's reportWriteFailure repeats that message through MsgBox, calls stopEngine itself, and opens frmOptions directly. I want a single implementation. So I'll move the function out of the anonymous namespace, rename it reportUnwritable, and declare it in the header. reportWriteFailure can then build a FileProblem from the VbError's number and description, pass it with gatherControls() and programState(), and let play(out, c) show the message and options window.

This only works if play renders the message event and ShowOptions the way the old direct calls did, so I need to check it. Because the message is passed with a false flag, I also need to confirm that it still comes out as a plain informational box. faultLines is no longer used anywhere, so I'll remove it, its declaration and the FaultCodesInScanOrder test; present stays for the scan itself. The existing test AReportThatCannotBeWrittenEndsTheScanWithAMessage covers the scan path. A test that calls reportUnwritable directly should check three things: the message text, that the engine is stopped, and that a ShowOptions event is present.